When an xlsx workbook's active sheet is a chart sheet instead of a worksheet, the reader still treats that chart part as cell data and tries to parse it together with the shared strings. Opening such a workbook should succeed with an empty grid instead of trying to read cells from a part that holds none, so these files open cleanly.

Right now `parts` reads the workbook, picks the active sheet's relationship id, and walks `relations(book)`. It stores the matching relation's target as the sheet and any `/sharedStrings` relation as the strings part. It never looks at the type of the active relation. The open routine then sets `m_total` from the packed sizes and parses shared strings and the sheet as worksheet XML. A chartsheet target passes the existence check just as a worksheet does, so a chart-only active sheet gets fed to the cell parser. At best that is wasted work; at worst the parser trips on unexpected markup.

The fix is to have `parts` note whether the active relation's type ends in `/chartsheet`. I keep that in a member, `m_chart`, because `parts` already reports through its out-parameters and a `SheetOpen` result. Adding another out-parameter would clutter every caller. After `parts` returns Read, if the active sheet is a chart, I call `m_grid.finish()` and return Read right away. That way the grid ends up in the same finished state a normal parse leaves, and the shared strings are skipped too, since no cells can reference them. The flag is set on the match branch itself, so the other relations do not overwrite it. A test should open a workbook whose active tab is a chartsheet and check that it comes back Read with an empty grid. It should also check that a workbook where a chartsheet exists but a worksheet is active still reads its cells.